The vector content limits judge an SVG by its markup alone, without regard to the size it is drawn at. A small icon passes and can then be drawn across a whole screen, where its masks, filters and morphology cost many times more. Meanwhile modest pictures that would be cheap at their real size get refused by fixed counts. Pictures should instead be weighed at the pixel size they are actually drawn at, checked again when they are drawn larger, and a morphology radius should be judged in drawn pixels. The tests need to reflect this.

Right now the loader calls svg_within_limits once, at parse, with a default SvgLimits. The tests follow from that. Ten uses of a masked group are refused for "masks". Ten rects carrying two CSS blurs are refused for "filters". At the limit, an feMorphology radius of 5 passes and 6 is refused. None of these checks depends on how many pixels the content covers. But the cost of a mask, a blur or a morphology grows with the area and radius in device pixels, so a count in user units is wrong both ways: too strict for small drawings and too loose for big ones.

My plan is to give SvgLimits a canvas size. At parse I keep a structural pass with canvas set to 1, so malformed or recursive content is still rejected before librsvg reads it. Once the intrinsic size is known, I weigh the picture at its own size, capped at 512, and keep the source so it can be weighed again. At draw time, and in drawElement, I map the drawn width and height through cairo_user_to_device_distance and take the hypot of each. That makes rotation and scaling on the target count, and I weigh at the larger side. I considered assuming a fixed canvas at parse instead. I am rejecting it because a picture scaled up later would never be weighed at its true size.

Re-weighing on every frame of a zoom would be wasteful. So I round the side up to a quarter octave and skip the check when that size has already passed. I also remember the smallest size that was refused, so larger draws fail at once without parsing again. A side that is NaN or below 1 becomes 1, and anything not below 65536 is capped there. I also set the handle's DPI to 96 so physical units resolve as CSS defines them. That keeps intrinsic sizes, and so the weighing, consistent.

The tests have to move with this. The cases that expect "masks" and "filters" must still be refused once area is weighed. So I give the shapes an actual 64 by 64 size and raise the copies to 200 for the masks and 30 for the blurred rects. A bare feMorphology that nothing references probably no longer has a drawn size to measure. So the 100000-radius case gains a 9 by 9 rect that applies the filter, and the at-limit cases close the filter and apply it to a rect. In the at-limit fixture a unit is 8 pixels, so the boundary moves to radius 8 passing and 8.01 being refused. A comment there will say that the radius is measured in drawn pixels.

What the tests should pin down is this: the exact boundary of the morphology radius in drawn pixels, and that content referenced through use, style sheets, markers and CSS filter functions is still weighed once real area is involved. The cheap blurred_uses cases must keep passing. It would also be worth a test that draws an accepted picture much larger and expects the draw to fail, but that belongs with the loader rather than here.